When a pulse is split by pulses riding on its tail, the split segments and the final segment are each recorded in a separate place. Both places build the measurement, bump the counter and update the previous end, so the two paths can drift apart, and adding another way to split a tail would mean a third copy. I want every segment of a pulse emitted from one place. Output must stay exactly the same as today.

Right now, once the end `e` of an open pulse is known, the `o.slope` branch scans `k` from `max(i + 1, slope_span)`. It arms once the difference over `span` drops to zero or below. It fires when that difference reaches `s` and the segment is at least `o.separation` long. Each hit pushes `measure(..., k, true, ...)` and restarts `first` and `start` at the interpolated crossing. After the loop, a separate block pushes the last segment up to `e` with the cut flag false. The push, the `++count` and the `previous_end` update are written twice.

I'll turn this into a loop that produces one segment per pass. The slope search only decides where the segment ends (`end`, which defaults to `e`) and where the next one starts. Then a single push uses `cut = end < e` as the flag. After a cut, the search resumes from `k + 1` with `armed` still false, which is what the old for-loop's increment did after a hit. A trigger that comes too soon after `first` still disarms without cutting. With `o.slope` unset, the first pass ends at `e` uncut, which matches the old single push. I could have pulled the push into a helper lambda and left both call sites in place. But a single loop body is where another split trigger would slot in, so I prefer this.

Tests should confirm the output does not change. With slope off, each pulse yields one uncut record. With slope on, a tail carrying several bumps yields every segment cut except the last. `count` and `previous_end` must chain across the segments, and the separation rule must still suppress close triggers.